When an automatic token request is still in flight and the user signs in as a different account, the late reply overwrites the new account's access and refresh tokens in the shared config. The newer sign-in's tokens should survive, while the caller still receives what the service returned.

Today, once the reply parses, RequestToken appends each token to its out parameter. It then takes g_config->mutex and writes the token into g_config->accessToken and g_config->refreshToken unconditionally. The request was built from the config copy `c`, but by the time a slow reply arrives, another sign-in may already have set g_config->account and role and stored fresh tokens. The stale answer then clobbers them. I only want the shared config updated if it still describes the same account. That means the same account and the same role, since one number can sign in under two roles. The check must run inside the existing lock, so I use a small lambda comparing g_config against `c` and call it under each lock_guard.

I considered treating the mismatch as a failure or discarding the reply. But the caller asked for tokens and the service gave valid ones. So accessOut and refreshOut stay filled, and the return code and logging paths stay as they are. The test should delay the agency login endpoint, swap in another account and role with its own tokens mid-request, then check three things: rc is 0, `access` is non-empty, and the config still holds the member's tokens.